Some lines in the adjacency code and its neighbours run well past the width the rest of the code keeps, which makes them hard to read and review. In particular, the tie-index copy in Adjacency::Grow is one dense line. These lines should be rewrapped with no change in behaviour.

Grow moves a full block to a fresh one at twice its size. It copies degree_[node] entries from oldStart to begin. When indexed_ is set, it also copies the same number of tie index slots. The slots sit right after the entries: at oldStart plus the old capacity, 1u << (log - 1), in the old block, and at begin plus 1u << log in the new one. All of that sits on one long line inside the if, so the offset arithmetic is hard to check by eye. I turn the if into a block, give the old slot position a local name (oldSlots) and add a short comment saying the slots follow the entries. The bounds, the count and the destination offset stay exactly as they are.

I rewrap the other long lines in the same spirit: the header comment's paragraph, the ShortLists::Sum loop body and the size cast in LastStar. None of this changes results. The existing tests that grow blocks with the index on are enough. They should confirm that the tie indices survive a move and that the ties still come out in dyad order.